When the game is started from a folder other than its own, for example by a desktop launcher or by a player typing its whole path, it looks for its content in whatever folder it was started in. It then finds nothing to play, and it writes its saves and ErrorLog.txt in the wrong place. The game should play as if started in its own folder. A folder that does hold the game's files, loose or packed, should still be played where it is. A link to the program placed beside a player's own data should play that data.

Today nothing chooses a folder. GameMain seeds the random generator, builds CD3DApp, checks for a second copy, creates the app and runs it, and every relative path resolves against whatever the current folder happens to be. The no-display test even relies on this: it starts the game by its whole path from an empty temporary folder and expects the hint to "cd" into that empty folder. The cause is simply that the program never asks where its content lives.

I want the decision to be a pure function, ChooseGameFolder(current, startedAs, programFile), with a thin EnterGameFolder around it that reads plat::CurrentFolder and plat::ProgramFile and calls plat::SetCurrentFolder. That way the choice can be tested against a temporary tree without starting a process or changing the test's own folder. The rule is as follows. If the current folder holds a start file, according to CDXAppBase::HoldsStartFiles (loose or packed), it wins. Otherwise I try three folders in order, each trusted only if it holds start files. The first is the folder of argv[0], prefixed with the current folder unless it is absolute, so a link sitting in a folder of data plays that data. The second is the program file's own folder, with links followed. The third is the folder of the settings file from GetDataPathFor. If none of them holds start files, I fall back to the settings folder. If GetDataPathFor gives nothing, the program's own place is unknown and I keep the current folder.

Edge cases to handle. An argv[0] with no slash means the program was found on the PATH, so that candidate is skipped. A relative argv[0] such as "../game/vormant" yields an unnormalised "empty/../game/", which is fine for chdir. Content can use any letter case ("MODEL/skinmesh4.vsh") or sit inside model.pck. A model folder that lacks a start file, such as one holding only keyframe.csv, must not count. For a program in a Release build folder, the settings folder is probably its parent, which is where the content lies. If entering the chosen folder fails, I print one line to stderr and play in the current folder rather than abort.

EnterGameFolder has to be the entry's first step for both the live program and the replay, so that saves and the log land in the chosen folder. GameMain's own "could not be made ready" log line can go, since Create should already log and show its reason; that is worth confirming. The no-display test needs reworking: started from an empty folder, the game now moves into a copy of its files and reports from there.

The unit test should pin one row per rule: started in its folder, packed content, a whole absolute path, a relative path, a link beside the player's data, found on the PATH, the Release layout, no content anywhere, and an unknown program file. An end-to-end test should start the replay from "/" and check that the save and the log's music line appear in the game's folder and nowhere else.